When a click opens a new window (a dialog, say) and I keep typing straight away, the keys I type before the window manager activates the new window land in the window underneath. The new window's focused entry also comes up without its text selected, so typing appends instead of replacing. Tab and Alt+letter typed in that gap do not behave as they would in an active window either. Keys typed right after such a click should reach the window that now runs, at its focused control, exactly as if it were already active.

Today `Hold` holds an input event only while the model is behind (`ModelBehind`) or while earlier events are already held. When replaying, it sends a held key to `QGuiApplication::focusWindow()` if that window is one of ours. The trouble is the gap after a click opens a window. The model has already made the new window the running one (`pu::TargetWindow()`), but the window manager has not activated it yet. The window system keeps sending keys to the old window. If the model has caught up by then, nothing is held and the keys go straight to the wrong window. If they are held, replay still picks the focus window, which is the old one.

So I need the running window's native handle. `TargetNative` looks up the target window through `Find`, skips adopted or hidden windows, and returns its `windowHandle()`. `Hold` also starts holding when a key arrives at one of our windows that is not that handle. Replay then sends keys to the target first and falls back to the focus window only when there is no target. Because keys get this routing, a key that arrives early for a window the model has moved past goes through replay, even when the model is not behind. I limit this to key events via `KeyEvent`. Mouse input at a lower window is a real choice by the operator, so it should still go where it was aimed.

Replay alone is not enough, because Qt treats a sent key in an inactive window differently from one in an active window. Tab focus chaining needs the window to be the active one, so before delivering I call `QApplication::setActiveWindow` on the target's top-level when it is not active yet. I prefer this to moving the focus myself, because it keeps Qt's own tab order and the selection a Tab gives. Alt+letter is another case: Qt resolves mnemonics only for input that comes from the window system, so a replayed Alt+letter does nothing. For a KeyPress with Alt, I compare the key with `QKeySequence::mnemonic` of each visible, enabled button in the window and click the first match. That consumes the press, and the release still goes through.

Selection is the last gap. A program-set focus with `OtherFocusReason` on an inactive window selects nothing. The later activation gives focus with a reason that does not select either, so the dialog's entry keeps its caret and the first key typed is appended. I route the three places that set focus from the model through one helper. It sets the focus and selects all text in a line edit or spin box, but only if the control did not already have focus, so that re-applying the same focus does not wipe a selection the operator has made. This matches what `ShowText` already does when the text changes under focus.

Edge cases: an adopted target, or one that is not visible, gets no special routing, and keys fall back to the old behaviour. A key that already arrives at the target is not held because of this. When the target is not one of ours, `TargetNative` returns nullptr and nothing changes. The mnemonic search covers all `QAbstractButton` descendants of the top-level, so a hidden tab's buttons are skipped only because of `isVisible`. That needs a check for nested invisible parents, though `isVisible` probably covers them.

A test should click a button that opens a dialog and type at once, before activating it. The text should replace the focused entry's selected contents. A Tab should move to the next entry with its text selected, and Alt plus a button's access letter should click that button. Another test should check that setting the focus again on a control that already has it leaves its selection alone.